If playback is stopped with Ctrl+X while the mouse button is still held on the seek bar, the drag continues. Moving or releasing it then seeks into a file that is no longer playing. Stopping should end any seek drag in progress, leave the seek position where it was, and release mouse capture.

Today the seek bar starts a drag on WM_LBUTTONDOWN and keeps it going until the button comes up or capture is lost. A stop that arrives as the IDM_STOP command from the keyboard probably does not touch that drag state. So SeekDragActive stays true, capture stays on the bar, and the next mouse move or release still pushes a seek to the engine. The existing test only covers pressing Stop before the drag starts, and that path is already a no-op. I need to look at the stop handler and make it end an active seek drag the same way a lost capture does: clear the flag, release capture, and seek nothing. The alternative is to check the playback state on every mouse message in the bar. That looks scattered, and it would still leave capture held.

The test should press on the seek bar, send IDM_STOP to the main window, then drag to a new spot. After that it should check that state_seek is still 20, that SeekDragActive is false, and that GetCapture() returns null. A later plain drag while stopped should also still do nothing.